Each link-standard slot is stored under a key built by gluing "namestandards" to a slot number, and that spelling is repeated across the code. The slots should be written and read through the shared settings key table like the other keys. That keeps key names and slot ranges in one place, so separate copies cannot drift apart.

Right now the apply method of Standardcfg writes each row's record with startupSchreiben under standardSchluessel(i). It writes an empty string when the name field is blank. When alleGeladenenZeigbar_ holds, it also clears the slot at index zeilen, so a standard moved from the sixth slot into a free row is not loaded twice. standardSchluessel builds the key string by hand, and standardsLaden loops over a hard-coded 0..5. The reset in the options dialog and the built-in writer also build their own slot keys. I am dropping standardSchluessel and routing every caller through the table. I call schreiben(speicher_, Schluessel::namestandards, value, index) and pass the slot index directly. That way the numbered key is formed in one place, and reads use nummern() for the range.

The logic must stay the same. An empty name still clears the slot, all writes still sit under the one Schreibstapel, and the extra clear at zeilen is still guarded. A test should store standards, apply with one name blank, and check that the slot comes back empty. It should also check that a standard moved from the sixth slot appears only once after a reload. It should confirm the resulting keys match what standardsLaden reads back.